Decoding a call or kakan from a log's meld text works out the places of the consumed tiles' codes anew on every call. Every call in a log passes through this step, so the work adds up. The decoder should do less here while giving exactly the same tiles for every letter position.

Today `called` builds a local array of consumed positions with a loop. It walks two bytes at a time from 0 and jumps three when it meets the letter's place `at`, which covers the letter and the called tile after it. It fills `n` entries and hands them to `codes` starting at `at + 1`. The letter can only stand at 0, 2, 4 or 6, so the loop's result depends only on `at`. Working it through gives {3,5,7}, {0,5,7}, {0,2,7} and {0,2,4}. Because it lays positions out in order, a smaller `n` just takes a prefix of the same row. A static constexpr table indexed by `at / 2` therefore gives the same positions without the loop.

The table has four rows, so any `at` of 8 or more would index past its end. I probably need to check that every caller passes only those places. I also need to check that `codes` takes its positions as a const reference or by value, since the row is const. A test should decode a call with its letter at each of the four places, with both two and three consumed tiles, and compare the tiles with the current results.